The trigger editor handles a new trigger's name differently from the procedure, function and table editors. It checks the name only as a bare identifier and ignores the database's SQL dialect. After a save, the window records the name as it was typed, while the tree node gets the name as the server stores it. So a quoted or mixed-case name can be refused when it should be accepted, or the window can end up identified by a name the server doesn't hold. The local-variable grid also doesn't know the dialect. New trigger names should follow the same dialect-aware rules as the other object editors.

Right now the trigger name field gets a `TUpperCaseValidator` attached directly. `BuildTriggerText` passes `TriggerName->text()` into `TTriggerDefinition` unchanged, whether the trigger is new or stored. `OkBtnClick` tests a new name with `IsValidIdentifier` and a stored one with `QvSql::CanName`. After a successful `ExecuteDDL`, the tree node gets `NameFromTyped(Identifier(name, dialect), dialect)`, but `SetIdentity` gets the raw typed `name`. If the typed form differs from what the server keeps, the window's identity and the tree disagree. That happens with a lowercase unquoted name that the server uppercases, or with a quoted name in dialect 3. The validation is also dialect-blind, so it can't apply the same rule for quoted names that the procedure, function and table editors are moving to.

The fix is to treat a new trigger's name as "what was typed" and turn it into the stored form once with `QvSql::NameFromTyped(text, m_dialect)`. That stored form is used for the definition, the tree node and the identity alike. A stored trigger keeps its name as it is. For validation I'll use the shared `NewNameRefusal`, passing the dialect and the suffix " is not valid trigger name", as the procedure and function editors now do. Stored triggers keep the `CanName` check with the existing quoted message. I considered keeping the old `Identifier`-then-`NameFromTyped` round trip, but it wraps the typed text in an identifier and then unwraps it again. Going straight from typed text to stored name is simpler, and it's the form the other editors now use. I'll also swap the validator for `KeepUpperCase`, which comes from `FormControls.h`. The `NewDB.h` include was probably only there for the validator and can go, though I need to confirm nothing else in this file uses it.

One thing to check is that whatever renders `TTriggerDefinition` into SQL quotes `Name` when the stored form needs it. For a new trigger it will now receive the stored name rather than the typed one. If that generator previously relied on the typed text carrying its own quotes, the output would change. `LoadTrigger` should also hand the dialect to `LocalParamsGrid` through `SetDialect`, the way the procedure editor's parameter grids now get it. Then local variable names are judged under the same dialect as the trigger.

The edge cases to watch are an empty name, a name that is valid in dialect 3 only when quoted, the same quoted name in dialect 1, and a lowercase unquoted name. A stored trigger whose name couldn't be typed under the current dialect must still save, because the comment says it keeps the name it has.

Tests should cover a few cases. Saving a new trigger in dialect 3 with a quoted mixed-case name should give matching tree-node and identity names in the server's stored form. A lowercase unquoted name should come out uppercased in both places. Dialect 1 should refuse a quoted name with the refusal text ending " is not valid trigger name". The generated trigger text should be correct for new and stored triggers. Editing an existing trigger with an unusual stored name should pass validation unchanged.